When a driven size is longer than its catalog blank, the warning says only that. If the record offers a list of blanks, the user should also be told which blank in that list would hold the size, or that none would. That tells them what to order.

Today `sizes_past_catalog` reports each driven size longer than its blank as a line like "P_LEN = 83.2 is longer than its blank L = 80". It stops there, even though `sizes_past` reads the sheet's fields and sees which ones are number lists. It only uses a list to substitute the record's chosen entry. I'll collect those list fields in `sizes_past` and pass them as a new `lists` argument. Callers with no lists behave as before, so I'll give the argument a default in the header, which still needs a look. For the matching field, I pick the smallest listed blank that is at least the size. Its lower bound allows the same relative tolerance as the "longer than" test, so a size equal to a listed blank counts as held. If no blank qualifies, the line says "no blank of the catalog holds it".

The test should pin down three cases against a list "80,90,100" with chosen blank L = 80. The first is 83.2, which should pick 90 rather than 100, proving the smallest fit is chosen. The second is exactly 100, which is held at the boundary. The third is 103.2, which no blank holds. Each case yields exactly one line.